The box view's per-division pixel constant and its scale-step lookup carry a "Box" prefix. That implies they belong only to the box view, but they describe the plot grid generally. I want them named for what they are, with no behaviour change. An unused readout helper should also go.

In this file the box geometry code builds its sizes from the shared pixels-per-division constant. Measure sets the division size D from it times PlotScale, and BoxPlotBufferSize uses it times PlotScale times 10 for the grid size P, then adds 200 and 100 for the buffer. The header is renaming that constant to PixelsPerDivision and giving it a comment: 45 pixels per division at scale 1.0, on a grid ten divisions wide and high. BoxScaleStep becomes ScaleStepTable. ComputeTimeReadouts is being dropped, probably because nothing calls it any more, though that still needs a check. Keeping a deprecated alias would leave the misleading name in use, so I rename outright.

Here I only swap the name at the two use sites; the arithmetic stays identical. Other files that use the old names, such as StepTimeCursor, UpdateCursorPixels and FollowSnappedCurve in the view model, need the same swap, and the build will catch any that are missed. The existing tests for buffer size and geometry should pass unchanged: for example, at PlotScale 1 the grid is 450 pixels and the buffer is 650 by 550.